The lookup editor lets the office edit the tax codes, legal rates and deadline deferrals, but there is no way to view or correct the filing deadline of the 770 return for each violation year. Those dates change from year to year and are often announced late, so the office needs its own table for them. It should be keyed by the year of the violation, hold the deadline date, a confirmed S/N flag and a free note, and accept typed dates in the usual day/month/year form. A year's date may be left empty until it is known.

Right now every per-table rule in this file knows three kinds of tables: the XP lookup tables, legal rates and deferrals. isDateColumn only treats the "originale" and "nuova" columns of Deferrals as dates. isWritable only widens the allowed list for legal rates and deferrals. tableName and keyColumn end their switches by falling through to "Proroghe" and "originale". A new enum value, Table::ReturnDeadlines, is being added for the ScadenzaDichiarazione table. Without matching cases here it would silently pick up the deferrals' name and key, so statements built from these helpers would hit the wrong table.

I am moving the fallthrough in tableName and keyColumn. Deferrals gets its own explicit return, and the default after the switch becomes "ScadenzaDichiarazione" and "violazione". That keeps the existing shape: the last enum value breaks out and the function returns after the switch. I could have added a return inside the new case and left the old default alone, but then the final return would name a table that already has its own case, which reads oddly. For writes, the new table allows scadenza, confermata and nota. The key column violazione is probably already covered by the common allowed list; I still need to check that isWritable seeds it with keyColumn. columnHeading gains headings for the three new column names so the grid shows readable titles.

Cell checking gets a small dispatcher, checkReturnDeadline, rather than growing the switch. The violazione column reuses checkYear, so a two-digit "26" is refused the same way a legal-rate year would be. The scadenza column reuses checkDate with required set to false, because a future year's deadline is often unknown and an empty cell must be accepted. The confermata column is new. It trims and upper-cases the input, accepts only "S" or "N", and stores the upper-case letter. Anything else, including the word "sì", is refused with a message telling the user to write S or N. An empty value is refused too, under kEmptyTitle rather than kBlockingTitle, consistent with how empty input is labelled elsewhere. The note falls through and is stored as typed, untrimmed, like the deferrals' note.

Beyond this file, the editor needs a sixth checkbox and a loader for the table. The test helper's list of checkbox names must follow the enum order, since it is indexed by int(table). The storage layer needs the table itself, seeded with the known deadlines, plus an upgrade path for older ledgers.

For tests, I want checkCell rows covering a good year and a short one, a typed date that becomes ISO, an empty date that is accepted, " s " normalised to "S", "N", the rejected "sì", and the empty flag with its own title. The in-place edit rows should confirm that a date and a lower-case flag typed in the grid end up in ScadenzaDichiarazione under violazione = '2025' as "2026-11-30" and "S".